TurnDirection gives wrong answers, and its behaviour is undefined, when the points are far apart, for example at opposite ends of the int32 range. Points from a stream can be anywhere in that range, so it must return the same turn, clockwise or collinear result that it gives for small coordinates.

TurnDirection takes the two offsets from X0,Y0 in int64_t, which is fine for the differences. A difference between int32 values can come close to 2^32, though, and the cross-product terms such as d1y * d2x then come close to 2^64. That is past what int64_t holds. Signed overflow is undefined, so the sign test for the turn and the collinear checks below it (d1x * d2x < 0 and so on) can both go wrong. Doubles are not a fix, because 53 bits cannot hold these products exactly, and a near-collinear case could come out with the wrong sign. Working in __int128 keeps every product and comparison exact with almost no change to the code. I still need to check that every compiler we build with supports __int128.

The logic stays as it is, and only the type gets wider. Tests should run from INT32_MIN,INT32_MIN to corners at INT32_MAX and check both turn directions. They should also cover a collinear triple through the origin spanning the whole range, and expect the same answers the small-coordinate table gives.